The view window reaches straight into the form's widgets. It writes the palette and region edits and the Use Palette box by name, and it subscribes to each widget's own change signal. Any rework of the form's widgets therefore breaks the view. The view should depend only on the form's region-field interface. It should write numbers and the palette toggle through that interface and hear about edits through one notification from the form. Typed and programmatic edits of these fields should then go through one path, and the view should keep showing exactly what it does today.

Today `connectForm` loops over six `QLineEdit` pointers on `form_` (`pal_x`, `pal_y`, `img_x`, `img_y`, `img_w`, `img_h`) and hooks each `textChanged` to `readFields`. It hooks `ch_color`'s `toggled` to `readFields` as well. Separately, `path_bmp`'s `textChanged` refreshes the title. Writers such as `writeRegion`, `writePalette`, `writeChoice` and the palette-offer lambda call `setText(QString::number(...))` or `setChecked` on those same widgets. `stepDrawnPalette` reads `ch_color->isChecked()` directly. The view knows the form's widget layout in detail.

The root of the coupling is that the form already exposes its fields through `WindowFields`, with `text`, `setText` and `usePalette` keyed by `RegionFields::Field`. The view bypasses it. The pieces that are missing are a numeric setter, a way to set Use Palette, and a single signal the view can listen to.

My plan is to add a `fieldsEdited` signal on `TForm1` that fires whenever a region field or Use Palette changes, whether typed or written. On `WindowFields` I add `setNumber(Field, int64)`, which forwards to `setText` with `std::to_string`, and `setUsePalette(bool)`. The view then builds a short-lived `WindowFields(form_)` wherever it writes or reads, and uses a local `Field` alias for brevity. I prefer this to exposing per-widget getters on the form or keeping the widget pointers public. Those options would leave the view just as tied to the widget set. A single form-level signal also means the form decides which widgets count as the fields.

Edge cases first. Because `fieldsEdited` fires on written edits too, the `writingFields_` guard around multi-field writes stays essential. Writing four region numbers would otherwise fire `readFields` with a half-written region in between. That guard is the property the comment in `writeRegion` promises. The single explicit `readFields()` after clearing the guard remains. `std::to_string` on a 64-bit integer yields the same plain decimal text as `QString::number`, including for negatives, so the parsed values do not change.

Second, I drop the `path_bmp` to `refreshTitle` hookup. The title then relies on the existing `PairDocument::changed` connection. I still need to confirm that editing the BMP path reaches the document, or that the form covers the title some other way. Otherwise typing a path would stop updating the title.

On the form side, `TForm1` must actually emit `fieldsEdited` from its own edits' `textChanged` and the checkbox's `toggled`. `WindowFields::setUsePalette` needs an implementation that checks the box. Nothing else should still touch `ch_color` or the `img_*`/`pal_*` edits from the view. The header also turns `guarded`/`explained` into `std::function` parameters, which needs `<functional>`. That change is independent of the view, but it lands alongside.

A test should pin down several behaviours. Typing into any of the six fields, or toggling Use Palette, calls `readFields` once per edit. `writeRegion` and `writeChoice` leave `fields_` equal to the written values and never observe a partial region. `writeChoice` with `usePalette` false leaves the palette fields untouched. `stepDrawnPalette` still refuses to step when Use Palette is off, and when the shown region's x, y or height or the palette position differs from `fields_`. A check that editing the BMP path still updates the window title guards the dropped connection.